The ledger test fake no longer fits the reworked batch interface. Ledger refusals are now reported as plain typed messages through the batch UI, with no size or reservation flag, so the fake's own refusal override and its private list of refusals are out of date. The ledger can also now be asked whether a given path is one of the keys on record in the user's ledger, and the fake has no answer to that. Tests need to be able to say which keys are on record. Refusals should be checked the same way as every other report.

At present `FakeLedgerBatchUi` overrides `reportLedgerRefusal(const qm::PadFaultMessage&, std::int64_t, bool)` and pushes each message into its own `refusals` vector. Its comment says the tests count only the boxes the batch itself shows. The port has changed. `BatchUi` now declares `reportLedgerRefusal(const Message&)` with no needed size and no reservation flag, and `PadFaultMessage` survives only as an alias of `Message`. The old override matches nothing and will not compile. The idea of boxes is also gone, because every report is now a typed event that each front end words for itself. Probably the right move is to drop the override and the `refusals` field and let `FakeBatchUi` record ledger refusals together with the other reports. Those tests then read refusals from one place, and I still need to confirm that the base fake does this. Tests that read `refusals` have to be moved to whatever the base exposes.

`qm::BatchLedger` now asks `keyOnRecord(path)`, so the fake must answer it. I am adding a `recordedKeys` list that a test fills in. I answer with `qm::IsAnyOfFiles(path, recordedKeys)` from `platform/FileIdentity.h` and not with plain string comparison. That way a path spelled differently but naming the same file still counts as recorded, which probably matches how the real ledger judges identity. An empty list means no path is a recorded key, so existing tests keep their behaviour. The removal of the `refusals` field brings a re-alignment of the comment column.

A test should pin down three things. A batch given a file that is a recorded key treats it as such. An alias spelling of that path is caught as well. A ledger refusal, such as one caused by `refuseReservations`, reaches the batch UI as a single `Message` that carries the expected id and argument.